The map window's height profile does not remember what the user picks. When the axis is switched between time and distance, or another measure is chosen, the choice is lost. The next track or session falls back to the defaults. The profile should keep the last axis and measure across tracks and restarts. It should show the chosen measure only where a track actually has it.

Right now ProfileChart::SetTrip always takes its axis from DefaultProfileScale (Time when there is no trip). The radio buttons and the measure combo only change the chart's own state, so nothing outside the chart ever learns of a choice. I'll give Settings a PROFILEAXIS with an Automatic value and a PROFILEMEASURE optional. SetTrip will honour the axis when it isn't Automatic, and will seed shown_ from the measure so that OfferMeasures can drop it when the track lacks that measure. The header comment on SetTrip has to say this.

To persist a choice, the chart needs to tell its owner about it. I'll add a Chosen() signal, emitted from the radio and combo handlers. The owner then reads Scale() and ShownMeasure() and writes them to settings. This keeps Settings read-only inside the chart.

SetTrip sets the checks under signal blockers, so loading a trip won't emit Chosen and overwrite the saved choice. I should still check whether OfferMeasures repopulating the combo fires currentIndexChanged, because that could save a dropped measure as none.

Tests should pin down three things. A saved Distance axis must override the default. A measure the track lacks must not be shown. Unknown ini text must read back as Automatic or as none.